Undoable edits are recorded with a free-form step name string passed at each call site. Examples are "Paint", "Fill", "Replace", "Cut", "Delete", "Shift Level …" and "Move …". Names can drift and edits cannot be told apart by kind. Each kind of edit should be its own distinct undo step, with its label defined in one place.

Right now BrushTool::Move paints the current stamp placed at the hovered cell. It does this by calling Document().SetCells with a literal "Paint" label. FillTool, EditActions and MoveCharactersTool do the same with their own strings or formatted names. EditActions even routes Cut and Delete through a private Clear(stepName) helper just to pass the label through. The document only ever sees cell edits or a whole level, plus a string. It has no notion of which edit kind produced them, and every caller has to spell the label right.

I'll make the document take the edit kind as a template argument: SetCells<PaintCellsCommand> for the brush, and ChangeLevel<…> for whole-level replacements, which carry an argument such as the direction or character name. Each command type then owns its label. That is cleaner than keeping the strings and adding an enum beside them. The brush keeps its early return when not painting, and it still updates the status text. Tests should check that a brush stroke records a Paint step and that undo restores the cells.